The code calls the "d" column of the sales ledger "specification", but the project now calls that field "model". I want that one name everywhere: in the entry and record types, the quick-query filter, the demo sales seeding and the tests. Readers shouldn't have to translate between two terms for one column.

Today column "d" is named specification in several places. The Goods struct that feeds the demo sales generator has a specification field, and addDemoSales binds it into the insert next to the generated "SP" code. SaleEntry and SaleRecord carry it, and fromEntry trims it. columnValues maps it to "d". QuickQueryInput has bySpecification with its text. This is a rename only. The column key "d" and the query order stay the same. I am not renaming the database column, because existing ledger files should keep working.

In this file, the Goods field and its use in the bind list both become model. The demo goods table probably initializes Goods by position, so it needs no edit. Every other user of the old names must change too, or the build fails. That covers the tests and the test helper's Sale struct, and maybe UI labels that still need a look. The existing tests should keep passing unchanged apart from names. In particular, "model contains" should still match 运动鞋, and a blank model should still trim to an empty string.